When the check for nodes held only by gmin gives up early, because re-evaluating the solved point fails or its matrix will not factor, the model messages from that re-evaluation stay queued. They probably surface later as duplicate or misplaced warnings. They should always be discarded.

NodesHeldByGmin re-evaluates the circuit at the solved point by calling Load into a fresh Attempt and then factoring at.J. It only calls m_circuit.TakeModelMessages() at the very end, after the screening loop. When Load returns false or matrix.Factor fails, the function returns an empty list straight away, and whatever the models reported during that Load stays pending in the circuit. Those messages were already reported when the point was solved, so anything that collects messages later would probably report them again, or attach them to the wrong step.

The fix is to keep Load's result and drain the messages immediately after it, before any early return. This discards them on every path, and the final call goes away. I prefer this to adding a drain before each return, because a new exit added later could not skip it. The result list itself is unchanged. A test should make the factorization fail, or make Load fail, for a circuit whose models emit messages. It should then check that no message is repeated by whatever consumes messages next.